The fetcher has two gaps that can stall or mislead an update. Over HTTP, a server that sends a byte now and then never trips the read time-out, so one file, or the whole update, can hang without end. Callers need a total time limit per transfer, and a transfer that overruns it must be reported as its own outcome, not as a time-out or a generic failure. From a shared folder, a file:// name that is a symbolic link is followed, so whatever file it points to gets copied into the data folder. Only a regular file standing there itself should be read.

Today, IrregularLocalFile calls stat on the decoded path, so links are followed. A link under a published name that points at a regular file passes the check, and libcurl then reads the target. The shared folder is writable by others, so that target can be any file the user can read, and it would land in the data folder. Switching to lstat judges the entry itself. A missing path still makes lstat fail and returns nullopt, so libcurl keeps reporting "missing" as before. A plain regular file still passes. A link gets its own message, "is a symbolic link, not a regular file", which is clearer than the generic "is not a regular file". A dangling link is now refused as a link instead of reported as missing, which I think is the better answer. The comment above the function needs rewriting to say links are refused and why.

On timing, XferInfo only compares now against last_activity and request.read_timeout. Every trickled byte probably resets last_activity, so a slow but steady sender keeps the transfer alive indefinitely. FetchRequest gains a deadline in milliseconds, where 0 means no limit. FetchCallbacks records a const started time and sets last_activity from it, so both clocks share one origin. XferInfo reads the clock once, checks the deadline before the read time-out, sets deadline_passed and returns 1 to stop. Cancel is still checked first, so a user's Cancel is never reported as a deadline.

The progress callback is not enough on its own. The existing comment already notes there are places where callbacks don't reach. So when a deadline is set, I also pass CURLOPT_TIMEOUT_MS at the deadline plus 1000 ms. The callback normally fires first and gives the precise classification. libcurl's limit is a backstop with a little slack, so it doesn't race the callback. I considered relying on CURLOPT_TIMEOUT_MS alone, but then a deadline and the connect time-out would both come back as CURLE_OPERATION_TIMEDOUT and be hard to tell apart.

That overlap shapes the classification in Run. After the cancel check, the result is kDeadline if deadline_passed is set. It is also kDeadline if the code is CURLE_OPERATION_TIMEDOUT, a deadline was set, our read time-out did not fire, and the elapsed time since started has reached the deadline. Checking elapsed time keeps a connect time-out inside the deadline reported as kTimedOut. Only then does the existing timed_out / CURLE_OPERATION_TIMEDOUT branch run, so read time-outs keep their current status. kDeadline is a new FetchStatus value between kTimedOut and kTooLarge.

Elsewhere, DescribeFetchFailure needs a kDeadline case with its own text. UpdateDownload fills request.deadline from server-side list and file limits. It also trims each file's deadline to whatever is left of a run-wide budget, and reports kDeadline without fetching once that budget is spent. The per-file value I receive here may therefore already be the run's remainder. The cast of the count to long and the added 1000 ms assume a sane deadline; very large values are probably never configured, but that is worth a look.

Tests should pin down the following. In ASharedFolderServesOnlyRegularFiles, link.dat must now give kFailed with an empty body, while plain.dat still gives kOk. A local server that trickles bytes faster than the read time-out but outlasts a short deadline must give kDeadline. A silent server with no deadline must still give kTimedOut. Cancel during a deadline-limited transfer must still give kCancelled.